Key paths are accepted with key names of any length. Only NUL, CR and LF are rejected today. On Windows a key name is capped at 255 characters. Key names longer than 255 UTF-16 characters should be refused, both through the API and when a .reg file is parsed. This keeps the port faithful to Windows, and it stops a caller passing megabyte-long names that then make every rewrite of a hive slow.

SplitKeyPath walks the backslash-separated parts and rejects a part only when IsWritableName fails, which means a part with NUL, CR or LF. It never looks at length. Windows counts the 255 limit in UTF-16 units, not bytes, so I check each part against that, and the converter from the registry Unicode header does the counting. Converting every part would cost something on each path split. A UTF-8 string has at least as many bytes as UTF-16 units, so any part of 255 bytes or fewer already passes, and I only convert when the byte count is over 255. That means a name of 255 two- or three-byte characters is still accepted. The limit belongs in the splitting step and not in each caller, so the API and the .reg parser both pick it up.

Every caller that fails on a bad split has to have its message widened to mention names longer than 255 characters, and the header comments should be updated to match. Tests should accept 255 units and reject 256. They should also accept a name of non-ASCII characters that is over 255 bytes but no more than 255 units. Finally they should check that a .reg section with an overlong key name fails to parse.